The grouping key table can only be asked for a key's group through a call that also keeps the key when it is new. Code that builds level groups and then matches a value against them needs to ask whether a key already has a group without adding it. That lookup must not change the table, so it can run on a const table and leave the kept key bytes untouched.

Right now `GroupKeys::groupOf(next)` hashes the key being written and probes linearly from `h & mask`. At the first empty slot it stores the hash, `next`, the length and the offset, appends the key bytes to `keys_`, and grows the table when `used_ * 2` exceeds the slot count. If it instead finds a slot whose hash, length and bytes match, it returns that slot's group. The probe and the insert sit in one loop, so there is no way to look a key up without changing the table. I want a read-only `find()` that returns an optional group. The level-groups code, which will probably map a value to its group's row list, needs it.

I am not going to copy the probe loop into a second function. I will pull it out into a private const `slotOf(hash)` that returns the index of either the matching slot or the empty slot where the key would go. `groupOf` then inserts only when that slot is empty, and `find` returns nullopt for an empty slot. This keeps a single comparison rule. The header needs `<optional>` and both declarations. Growing the table still happens only after an insert, so the index returned by `slotOf` is still valid when it is written. Tests should check that `find` agrees with `groupOf` for kept keys, including keys kept before a `grow()`. They should also check that `find` returns nothing for an unseen key, and that `keptBytes()` is the same after the call.